The tracker accuracy test without --config only exercises magnifications 0.6 and 2.5, always with seed 11 and 8 frames. That leaves the extremes of magnification untested and ties every case to one random layout, so a regression that appears only at other scales or layouts could slip by. The test should cover a wider magnification range (around 0.5 and 3), use a different seed per case, run over a longer time-lapse with a higher bar on scored cells, and give each case a readable name.

Today TrackAccuracy is parameterised on a single const char* magnification. It simulates 8 frames of 40 cells with seed 11 and checks cells > 300, links ≥ 0.98 and daughters_found ≥ 0.95. The two values, "0.6" and "2.5", sit inside the likely working range, and the fixed seed means both cases share one random layout. Widening the range to 0.5 and 3 probes the harder edges. Varying the seed per case avoids depending on one lucky layout.

I'll make the parameter a pair of (magnification, seed) strings so both go straight into the simulate_timelapse argument list. Keeping the magnification as the only parameter with a seed computed from it would hide the pairing. I'll raise the frame count to 10 and the frame-size assertion to match. A longer sequence gives more chances to link and divide, so I'll raise the cell threshold from 300 to 400. The links and daughters thresholds stay the same.

With a pair parameter, gtest's default names remain opaque indices, so I'll add a name generator. Test names may not contain '.', so the generator replaces dots with underscores, giving names like x0_5_seed2 and x3_seed3. The test should pin that the tracker holds these accuracy bars at both ends of the range. Whether seeds 2 and 3 actually clear 400 cells at both magnifications still needs a run to confirm. The code also needs std::pair and std::string, which probably come in through existing headers, but I should check.